The wait cursor and the code that mirrors a traffic log into a text box are written out separately in several windows, and the copies have drifted apart. Some show the log's existing text at once, others only after the next change, and they scroll differently. Every window should share one behaviour.

In this file, BusyCursor sets the override wait cursor in its constructor and restores it in its destructor. mirrorLog connects TrafficLog::changed to a lambda that rewrites the box, moves the caret to the end and calls ensureCursorVisible, but it leaves the box empty until the log first changes. Another copy calls its lambda once immediately and skips ensureCursorVisible. FrmMain's bindLog pushes the vertical scrollbar to its maximum, and FrmMain sets read-only on its boxes itself. Two more windows each define their own private BusyCursor. The behaviour differs by window for no good reason.

I'll move one BusyCursor and one mirrorLog into a shared header and delete every copy. I'm not adding another tweak per window because that would keep the drift. The shared mirrorLog should fill the box straight away, keep the caret and view at the end, and probably make the box read-only, since FrmMain stops doing that. I still need to check this against the main window. Register and FSet will call mirrorLog without the service:: qualifier, so the shared helper has to resolve from namespace zam. Tests should check three things: a pre-filled log appears immediately, the caret ends at the end after each change, and the cursor is restored when a BusyCursor leaves scope.